The uniform transformation run treats the external program as successful whenever it started. That holds even when the program reports failure or is ended before finishing, so partial or stale scores can be taken as good. The run should fail with the usual "cannot run" outcome when the program exits non-zero or ends without an exit status.

Today ProgramRunner returns a bool that means only "the program could be started". The run therefore cannot tell a clean exit from a failing one. PlatformServices::runAndWait even says in its comment that the exit status is not reported. The fix is for the runner to report both facts. A bare int would have to fold "could not start" into a special value, so I am giving the runner a small struct that holds whether the program started and its exit status. The status defaults to kNoExitStatus (-1) for a program that was ended, killed by a signal or timed out. external::run_and_wait gains an optional exit-status out-pointer, and runAndWait gains an int& out-parameter. Every runner then has to fill the struct: the batch command, the benchmark, the desktop job and the test fixture, while QtPlatformServices and FakePlatform fill the int.

The run logic should count only an exit status of 0 as success. That code probably needs a look elsewhere to make sure it checks both fields. Tests should pin down two failure cases, and both have whole, valid scores. In one the exit status is 1. In the other the status is kNoExitStatus. Both should still yield messages::kCannotRun, leave the values file behind, and produce no output. The existing cases should keep passing with a status of 0.